The stream layer can only read bytes into memory. A caller that wants to pass over part of a file has to read that part into a scratch buffer. This is slow for large gaps and awkward when the input is a pipe, where seeking is not possible. We want a way to skip a given number of bytes that works on plain files and on pipes and behaves exactly like a read that hands nothing back. It should return the same count, follow the same end-of-file rule and leave the same next byte. On request, it should also return the last few bytes it passed over.

Today a stream opened with `OpenStream` offers `ReadItems`, `EndOfStream` and `CloseStream`. The existing interleaving test checks that large and small reads come back in order. Nothing lets a caller advance without taking the bytes. I am adding `SkipBytes(stream, count, tail, tailSize)`, with a cap `kMaxSkipTail` on how many trailing bytes it can report. This test pins down its contract before anything starts relying on it.

The contract I want is "a read without the bytes", because then callers can switch between reading and skipping without thinking about edge behaviour. It has four parts. The returned count is the smaller of the request and what remains. End-of-file is set only when the request goes past the end, so skipping exactly the remainder leaves `EndOfStream` false, just as a read of exactly the remainder does. The next `ReadItems` returns the byte right after the skipped span. When a tail is asked for, it holds the last `min(tail, skipped)` bytes passed over. A file can be seeked, but a pipe has to be read through in buffer-sized pieces. Both paths must meet this one contract, so the test runs every case against a regular file and against a FIFO holding the same data.

The data is 200000 bytes. That is more than the stream's buffer holds, so skips cross buffer refills, and the bytes are a simple pattern, `i * 7 % 253`, that makes misplaced offsets visible. The cases cover these situations:
- a zero skip;
- small skips that stay inside already-buffered data;
- a skip of 150000 from the start;
- a skip after 70000 bytes have been read, which starts mid-buffer;
- a skip of exactly the remainder;
- a skip of the whole size after 10 bytes, one way past the end;
- a skip of the largest `uint64_t`, to make sure no arithmetic overflows or wraps into a short skip;
- a skip after everything has been read;
- a zero-length tail request.

The expected tail comes from `bytes` at `[end - tailHeld, end)`. `end` is the read position plus the amount actually skipped.

The pipe case needs care. I create the FIFO with `mkfifo` under the temporary directory and feed it from a writer thread. That thread opens it write-only, loops over partial `write` calls, and closes it. The writer's open blocks until `OpenStream` opens the read side, so the ordering works out. In several cases the reader closes the stream before the writer has finished, so the writer's next `write` would raise SIGPIPE and kill the test. I therefore ignore SIGPIPE and let the writer stop on a failed write. After `CloseStream` the thread is joined, so each case leaves no writer behind.

Another option is to keep the current pattern, where callers read into a throwaway buffer. The code already does this in places where it needs to pass over data, probably. That copies every byte and leaves each caller to get the end-of-file rule right on its own. A single skip that seeks when it can and reads through otherwise keeps that logic in one place. The cost is that the seek path must still work out how much actually remains, so that the count and end-of-file flag match the pipe path. It must also fetch the tail bytes, which a seek never touches. That probably means seeking to just before the end of the span and reading the tail, and I still need to check this against the implementation.

The test needs `<fcntl.h>`, `<signal.h>`, `<thread>`, `<vector>` and `<algorithm>`. The declaration of `SkipBytes` and `kMaxSkipTail` has to be in the platform header the test includes. Each case gets a `SCOPED_TRACE` naming the source kind, the bytes read and the bytes skipped, so a failure points straight at the combination.